In spell pipe mode, accepting a "word" such as "Dal mey" with * or @ adds it to the personal dictionary file, but the next load rejects that line as "not one word" and warns about it on every run. Such input should be refused up front with a warning. Also, when the personal dictionary cannot be written, the message gives no reason, and the run still exits with success even though the user's added words are lost. The message should say why, and the run should fail with an I/O error status.

Today `PersonalDictionary::Load` checks each line with a file-local helper, `IsOneWord`, which runs a `WordSplitter` over the line in UTF-8 characters and requires the first word to cover the whole line. Nothing checks words on the way in, so the pipe session's `AcceptWord` can queue multi-word text that `Save` then appends. The next load then refuses it. The fix is to share that exact predicate, not to write a second check in the session, because the two could drift apart. So I am moving it out of the anonymous namespace as `IsSingleWord`, declaring it in the header, and calling it in `AcceptWord` before `checker_->Accept`, with a warning that names the word. An empty word still returns early, as it does now.

For the write failure, `Save` currently prints a bare "cannot write the personal dictionary <path>" and returns false. Nothing remembers that failure for the caller at exit. The ofstream keeps no reason, so I clear errno before opening and read it after close. I append `strerror` only when it is nonzero, since a stream can fail with errno unset. I am also storing `save_failed_` with a `save_failed()` accessor, so `RunSpellPipe` can return `kIoError` instead of `kOk` at the end of the run. I am making `Save` set the flag on success too, so a later successful save clears an earlier failure.

Tests should pin down three things. First, the existing unwritable-path expectation now ends in ": No such file or directory". Second, "*Dal mey" and "@Dal mey" leave the file unchanged and print the new warning. Third, a pipe run whose dictionary lives in a missing directory exits with `kIoError` and prints the full message with the reason.